The map 17 warp and tour events are only half covered. The existing test checks the warp scene without the figure on the map. Nothing checks that, when the figure is present, it waits for the event's signals before warping out, warping back in and fading. Nothing covers the tour scene either: its dialogue, and the rule that the first unit of kind 7 is left with a third of its life. These scenes are easy to break when timing changes, so I want tests that pin both behaviours down.

Today `MakeBattle` registers a fixed set of message ids with the harness, ending at 10004, and the warp tests cover only the scene without the figure. That test expects two `se 135` records, a last message of 10004 and a final sync of `kMap17Fade`. The tour scene speaks messages 10012 through 10015, so those ids have to go into the list in `MakeBattle` first. Otherwise the tour test probably stalls or fails on a lookup before it reaches the part I care about.

For the figure case I set flag 120 at install and run until event flag 130 is set, with a limit of 8000. The contract is a handshake. The figure reaches phase 2 only after sync 1, phase 4 only after sync 3, and phase 7 only after sync 5. I don't pin exact frames, which would make the test brittle against timing changes. Instead, on every step I track the highest sync value seen and the highest `state` among figure units. A figure unit has kind 90, is not at `kSlgDeadStep` and has a non-zero `deploy_state`. If a phase threshold is reached while the highest sync is still below its partner, I record a named fault. Because both values only ever rise, this ordering check holds however the frames are spread. The figure may also be missing, or not yet deployed, for the early steps. Filtering on deploy state and the dead step keeps those units from counting.

At the end I expect no faults, a highest sync of `kMap17Faded`, a highest phase of at least 9 so the figure really ran through its whole sequence, and two `se 135` records, as in the scene without the figure. Streaming `faults.front()` into the assertion is only evaluated when the expectation fails, so an empty vector is not touched on success.

For the tour, I set flags 120, 130, 140 and 150 so that only the later scene is pending. I add a kind-7 unit with the harness helper and fetch it after `Start`, asserting it exists. Then I force its life to 100 so the expected result is exact: a third, rounded down, is 33. The run ends when flag 155 is set, with a limit of 5000. The test also pins the full message record list, in order. The first three messages go to speaker 233 and the last to speaker 11. That catches a wrong speaker or a skipped line as well as a wrong life value.

If the event code does not yet gate the figure on the sync values, or does not apply the one-third rule, these tests will expose it. Any fix belongs in the event logic, and the tests should stay as written. The test names and comments should state the contract in plain terms, so that a later failure reads as a broken behaviour and not as a timing accident.